The office benchmark times replaying a journal of record lines into a headless office, step by step, and reports the rows found in the saved .xlsx. It does not measure what a user actually experiences when running `halvern --replay RAW --save-as FILE.xlsx` from the command line, from launch to exit. The benchmark should also time that run on the same journal. It should report the rows in both saved files, so the two paths can be compared for speed and for whether they produce the same result.

Today officeCase replays the journal into an office it starts itself. It prints the time of each step, the total from office start to saved .xlsx, and the quit time. It then reads the saved file with SavedSheet::read and prints the row count next to the number of rows replayed. None of this covers the program's own command line. That path includes the program's startup, its own office handling and its exit, which are the costs a user sees.

I'll look for the halvern executable next to the benchmark, in QCoreApplication::applicationDirPath(). I'll run it with QProcess on the same raw journal (made.raw) and have it save to a second file in the work directory. The stopwatch restarts before the process starts and stops once it exits normally with code 0, so the time runs from start to exit. Stderr goes straight through, so its complaints show. If the binary is missing, or the run fails or exceeds the 600000 ms wait, the time prints as -1. That keeps the output lines stable instead of dropping the line. On failure I also print the exit code.

Counting the rows means reading both files. Instead of two separate office sessions, I'll pass both paths to SavedSheet::read in one call and index the results. That probably requires SavedSheet::read to accept a list and return a list, which still needs checking or adding. It also needs to return an entry even when the second file is missing, or sheets[1] will fail. The header comment describing the office case needs updating to match the new output.